Several of our C++ sources do not follow the project's formatting style. In this demo session program some statements run past the line limit. Other statements are wrapped in ways a formatter would not produce. Examples are single-line `if (detalhado) std::printf(...)` calls that continue onto a second line, and argument lists split at odd points. The same drift shows up in the driver counter code, the simulator and the tests. We want every file reformatted to the agreed style so that later diffs show only real changes. Behaviour must stay exactly the same.

The session program prints its progress only when `detalhado` is set. Many of those calls are written as `if (detalhado) std::printf(...)` on one line. When the format string and its arguments are long, the call wraps, and the continuation is aligned under the open parenthesis far to the right. That leaves a body sitting beside an `if` and spilling onto a second line. The same happens in `Passo`, which goes past the column limit on a single line. It also happens in the `ecf_Inicializa` check inside `RodaSessao`, and in the printf that prints the return file path with two `SEPARADOR` arguments. None of this is a bug. The cause is that the code was written by hand without the formatter, so its wrapping differs from what the style produces.

I want the formatter's output, not hand edits. The other sources are being brought into line at the same time. In the driver counter code, case labels and their statements are split onto separate lines. In the simulator, the `CodigoErro` switch and the `Parametro` struct are reindented to two spaces with the brace on the same line. In the tests, long initializer rows are rewrapped. Hand-fixing only this file would leave the style uneven again. Running one tool over everything keeps the result reproducible. In this file, a long `if (detalhado)` statement gets its body on its own indented line. Argument lists break so each line fits. The `ecf_Inicializa` call moves to its own continuation line under `Passo(`. Short ones such as `if (detalhado) std::printf("== Cupom fiscal\n");` stay on one line, so I do not force braces or expand statements the tool leaves alone.

The things to watch are the ones that would change meaning. String literals must not be split or altered, because the exact text, including the `%-52s` padding and the Portuguese messages, is what the user sees. The order of arguments to printf must stay the same, especially the two `SEPARADOR` values and the nested `ParaUtf8(LeArquivo(...)).c_str()` expression. The `ok &=` accumulation and the early `return false` after a failed `ecf_Inicializa` must stay exactly where they are.

No new test is needed, since the output of the program does not change. The existing tests should pass unchanged after the reformat, including the typed-read test whose initializer rows are being rewrapped. Running the demo session with detailed output before and after, and comparing the printed text, is a quick check that only whitespace moved.